The fake server's fault rules are all-or-nothing. A rule either applies to every request it matches, or to a fixed window set by skip and times. The storm test needs the server to refuse or fail only a random-looking fraction of uploads and changes, and to pass the rest on to other rules. The choice must come from a seed, so that a failing seed can be replayed exactly.

Today FaultPlan::take walks the rules and uses the first one whose matches() is true, then applies skip and times. There is no way to say "about a third of these". The only seeded randomness is drawDelayMs, which inlines a splitmix64 over delaySeed and a draw counter. I want a percent on FaultRule, with a shareSeed and a sharesDrawn count. drawTaken() returns true outright when percent is 100 or more. Otherwise it draws a number and checks whether it, mod 100, is below percent. In take, a rule that isn't taken is skipped with continue, so later rules see the request.

Rather than duplicate the hashing, I'll factor it into a static drawn(seed, n) and have drawDelayMs use it too. Its delays stay identical, because it hashes the same value. A counter-based draw keeps the result reproducible without extra state. The draw happens before skip is checked, so skipped requests also consume draws. That is fine as long as it is deterministic. A share() factory wraps any existing rule. The test should check four things: the same seed gives the same sequence, a different seed differs, every request lands on one of the two rules, and the 30% share lands roughly between 40 and 80 of 200.